When a caller stores a new value for one element of an instance's indices and then asks for a condition's truth, every other element the condition reads is looked up again, even though nothing else changed. This is wasted work on a hot path. Condition truth checks should skip re-reading element values that cannot have changed since the previous check.

Today the C API's `truth` entry takes the condition, the instance values, and a borrowed `name`/`value` pair (or both null). After substituting the condition, a read of that one element takes `value` directly, but every other element is looked up again in the indices dict. The caller knows more than it passes on. When the store replaced a plain int, nothing else ran during it, so the dict's version just before the store shows that every other element is unchanged since that version. I add a `const uint64_t* before` argument, null when that guarantee does not hold. The implementation can then reuse values the previous call read at that version. I use a pointer rather than a sentinel integer so that "no version" cannot be mistaken for a real one.

Changing the function signature breaks binary compatibility, so `KVX_COND_API_VERSION` goes from 1 to 2. I also include `<cstdint>` for `uint64_t`. Every caller that imports the capsule, and the provider that fills the struct, probably needs updating and should check the version. The implementation must keep whatever the previous call read and the version it read at, and it has to handle being called with a different condition or instance. Tests should show that a non-null `before` gives the same truths as a null one, that a mismatched version forces fresh lookups, and that a store which replaced a non-int value passes null.